The GTK front end's clipboard code is hard to follow and easy to break. One selection-received handler serves both the TARGETS answer and the text answer in interleaved phases. It also asks the border question and reports a cancel in its own way, separately from the table code. The selection-get handler and the window builder are long single functions, and the close flag is visible to other files. I want these pieces split by purpose, sharing one way of asking the border question and one way of ending on a cancel. The program's visible behaviour must stay the same.

Today signal_selection_received computes is_targets and then runs three overlapping phases. If the answer is TARGETS, it classifies the atoms. For plain or UTF-8 text it asks MSG_BORDER_ASK, shows MSG_CANCELLED on a decline, and otherwise sets Allline_flag itself. Next it checks text_flag, the selection and the length again. It either requests the text (when is_targets) or stores it when the target is one of the four text atoms. Anything that falls through ends with MSG_NODATA, a Calc conversion without text, or MSG_CLIP_BAD. Working out which path a given answer takes means tracing is_targets through all three blocks. The border-question logic also exists in a second copy in BorderComplete in the table code, and the two copies can drift apart.

I plan to split the handler in two: one part for the TARGETS answer and one for everything else, with each recognition test as its own predicate. The recognition test is the same condition is_targets already uses: clipboard selection, the TARGETS atom passed as data, ATOM type, positive length. The text test is the same four-atom check on the clipboard with positive length. The border question goes through the shared BorderAsk, and a decline through CancelEnd with CANCEL_KEEP, because the table code now uses BorderAsk and CancelEnd with CANCEL_FREE. I expect BorderAsk to set Allline_flag and CancelEnd to show MSG_CANCELLED. I still need to check both, since this handler stops doing those things itself. I could keep one handler and only tidy its conditions, but the two answers really are separate events, and a predicate per answer makes the dispatch obvious. A small helper for "show a message and close" removes four copies of the same pair of calls.

The edge cases have to come out unchanged. A TARGETS answer classified as TEXT_NONE must still end with MSG_NODATA and must not request any text. In the old code this came from falling through; now the branch is explicit, and it comes after the border question, which cannot be asked for TEXT_NONE anyway. If the text answer comes back empty or with an unexpected target, the old fallbacks must still apply: MSG_NODATA, the Calc conversion, or MSG_CLIP_BAD. Window_Refresh must still run before the text request and before ClipStore.

The selection-get handler is split the same way. Building the multibyte markup, with its exits on MSG_CONV_FAIL and MSG_MEMOP, becomes one piece that returns the buffer and its length. The compound-text and UTF-8 answers each get their own piece. The non-clipboard case becomes a plain condition instead of a goto, and the buffer is still freed on every path. WindowBuild is divided into packing the label and progress bar and packing the cancel button. The cancel button is still returned so the clicked handler can be connected. close_button becomes static, since only this file should set it.

Other code has to change with this. ProfileGet now takes the program's settings reader: this program passes ParamGet, the launcher passes NULL and loses its empty stub, and success is compared against PROF_OK instead of "not negative". The Verno test changes from "at most zero" to "not VERNO_OK". I need to confirm that no positive Verno value besides VERNO_OK was meant to be accepted. I also need to check every other file for uses of close_button before making it static.

Tests should pin down several cases. A plain-text TARGETS answer with the question declined shows the cancel and sends no text request. A TEXT_NONE targets list gives MSG_NODATA. A Calc selection whose text request brings nothing still converts. Plain text with an empty answer gives MSG_CLIP_BAD, and a ClipStore failure shows its message and closes. On the output side, a request outside the clipboard leaves the refusal in place, and each of STRING, TEXT/COMPOUND_TEXT and UTF8_STRING gets the expected type.